Most rows of the camera catalogue (Axis, Pixord, Zavio, Foscam, Linudix, Panasonic, Sony, Sercomm and others) still build no camera, so those makes cannot be used. The RTSP-path make also keeps a private copy of the codec-to-filter choice and registers only the archive-server command prefixes, not the full session set. Every catalogued make should build its own class, pick the video filter the same way as the others, and register the same session commands, so that holders behave the same whatever the make.

Right now `RtspPathMake::Configure` clears the setup and close requests and picks a video filter through a file-local `filterFor`. That function maps `CODEC_JPEG`, `CODEC_MJPEG`, `CODEC_MPEG4` and `CODEC_H264` to their filters and returns an empty pointer for any other codec. It then adds only the prefixes from `ArchiveMake::archiveCommands()`. The catalogue tests expect every row that builds a camera to carry the five session commands, and archive prefixes alone probably fall short of that. A second copy of the filter switch is also an easy place for the makes to drift apart.

I mean to move both jobs into shared helpers in `CameraMake` and have this make call them. Changing the local loop to add the live commands too would leave the duplication in place. For the registration to work, `addCommands` has to move from protected to public, since its rule that a name already present keeps its prefix is what stops the archive and live sets from overwriting each other. The assertion after the filter choice stays as it is: a missing filter is still allowed only for codecs outside the JPEG-to-H264 range. The restream and JPEG admin-port choices are also unchanged.

In the catalogue, the rows that now hold `nullptr` get `buildCamera<Make>` for their real classes, which needs the matching headers. The table test should check the demangled `typeid` of the built camera against a new `make` column, alongside the filter kind and the command set. That way a row pointing at the wrong class, or a make missing session commands, fails.